With a dark theme, chat text coloured by the message's RTF colour table, such as the blue hub lines and coloured operator names, is hard or impossible to read against the dark background. Those colours should stay readable in the same hue on dark backgrounds and stay exact on white.

Right now insertRuns builds each run's QTextCharFormat and, when the run names a colour table entry above zero that is in range, sets the foreground to that RGB exactly. The colours were designed for a white background, so dark blue or black on a dark Base is unreadable. I want to pass the background into insertRuns and map each table colour through the shared readableColour helper, which the user list uses for name colours too. That way the chat and the user list judge contrast the same way. The helper should leave colours untouched on white, so light themes keep the design's exact colours. Index 0 and out-of-range indices still get no foreground, so they keep following the palette's text colour.

The caller, RichLogRenderer::update, takes the view's Base colour once per render and passes it in. Because the mapping is fixed when the text is inserted, a palette change has to cause a full re-render, in the same way a font change already does. The test switches the palette to dark and checks that "HubOwner" and "Hub rules" reach a contrast ratio of at least 4.5 and keep blue above red. It then switches back to white and checks that "Hub rules" is exactly (0,0,255) again.